The sending history has no backup or restore of its own. A user who wants a safe copy before trying something risky, or who needs to move the history to another machine, has no way to do it from the main window or from the command line. Users want to make a backup and restore one in both places. The main window should also take a weekly backup on its own when the settings ask for one, and it should tell the user when a backup predates tables that were added later, so nobody restores one expecting data it cannot hold.

Today TFrmAPIAnexosMain has a filters strip in CrearFiltros with the date filter and "Envíos sin confirmar". It also has a pending-status panel, pnlPendientes, which the destructor deletes before FHistorial goes away. Nothing copies the history database out, and nothing brings one back. The command table offers receipt, verify, template and similar commands, but no backup or restore.

I'll put the backup and restore controls in a panel of their own, TPanelCopia. It gets only a forward declaration in this header. CrearPanelCopia, which lives alongside CrearPanelPendientes in the history unit, builds the panel, and CrearFiltros adds it to the filters strip. Keeping it beside the pending-status panel seems better than adding more buttons and handlers to the main window, which is already large. A backup or restore runs on the history in the background, so the destructor has to call pnlCopia->Detener(), which cancels and waits, before the other background work is waited on and the history is torn down.

The weekly automatic backup needs its own background job. I'll give it FCopiaSemanal as a TTrabajoFondo and FCopiaSemanalHecha so it runs at most once per session. IniciarCopiaSemanal starts it when the settings request it, and AvisarCopias reports whatever notices the history has produced. On the CLI side, "backup --output FILE.fbk" and "restore FILE.fbk --database PATH [--replace]" join the table. The notices from TomarAvisosCopia are printed from a scope guard, so they appear however the command ends, including on a usage error or an exception. Whether FCopiaSemanal also needs an explicit wait in the destructor is something I still need to check. Tests should confirm that restore refuses an existing database without --replace, that the notice about an older backup is printed exactly once, and that closing the window during a backup cancels cleanly.